The device search form tests are unreliable. Filtering by writing straight into the search box's inner line edit may not go through the path a user's typing takes, and the same shortcut is repeated in other device page tests. The permission test also loses its selected row partway through, so its context-menu check may not be testing a real selection. The tests should fail only on real regressions.

Panel::Filter currently finds the SearchEdit, reaches into its child QLineEdit and calls setText. That skips whatever SearchEdit does between a keystroke and the model filter. Depending on how the widget reacts, that could be a signal tied to user edits or a deferred update, so the filter may not apply, or may apply late. The decoder and encoder tests use the same shortcut. I'd rather have one shared helper, TypeFilter(SearchEdit*, text), in DeviceTestSupport.h that all of them call, and make Filter a one-line wrapper around it, than patch each copy. Clearing a filter then means typing an empty string through the same helper.

In withoutTheRight, QTRY_COMPARE returns as soon as one IP is listed, but queued work from that load may still be pending and could reset the table's current index after I set it. Calling processEvents first settles that. Later, revoking and restoring permission 28 and calling UpdatePermission probably clears the selection, so I set the current index again before opening the context menu. The test should then show that the menu appears (catcher.bSeen) with a row selected and the add button enabled.